When a scanned picture is saved as a new album entry, its full-text index entry is only written after the record has been committed and the dialog has done other work. If anything goes wrong in that gap, the new record sits in the album with no index entry and nothing records that it is missing. This can happen when the program stops, the index cannot be opened, or the write fails. The scan dialog should keep a new record's full-text entry the same dependable way the import, copy and batch-edit paths now do, so searches find every saved picture.

Today SchreibeSatzInDatenbank appends a blank record, fills it, commits, and only then takes the record number. It also reads the whole record into a local buffer. After that it deletes the preview, resets the rotation menu, reopens the full-text index if its handle is not valid, and finally calls bereich.FtsSchreiben with the buffered record. Nothing is noted before the append. If the index is busy, cannot be opened, or the program ends in between, the committed record has no entry, and no trace of that is left. The path where writing fails and the record is deleted again never touches the full-text side at all.

The other writers are moving to a shared helper, TVolltextPflege. It marks the record numbers before anything is written, is told which records were actually written, and puts the entries afterwards. The import drops its own VolltextNachziehen and the copy form drops VolltextNachfuehren in favour of it. I want the scan dialog on the same footing rather than keeping its own buffer-and-write logic. So I build the helper on album_.Bilder() before the append and call VorDemAnhaengen(1), since the new record's number does not exist yet. I read the record number before the commit and report it with Geschrieben. At the end I replace the FtsSchreiben call with Eintragen(true). The local buffer and dbe_GetRecord go away, because the helper reads the record from the table itself. The third constructor argument is false here, while the copy form leaves it out; I still need to check what it controls and that false is right for a single append.

For the edge cases, the failure branch takes dbe_RecNo, deletes the record, and commits. The helper must hear about that record too, so I call Geschrieben(satz) there before the delete. That way the mark made before the append is resolved rather than left dangling. The handling of kFtsErrBusy stays as it is, because Eintragen still yields the answer that is compared. The reopen of an index whose handle is not valid also stays ahead of it. The -1 result when there is no index is unchanged.

A test should save a picture and check that entry n of the index matches record n. It should also make the index refuse or report busy and confirm the record is left marked for later rather than silently missing. A third case should force the write to fail so the record is deleted, and confirm no stray mark or entry remains.